The usage window ("使用说明") has a fixed size and fixed label rectangles. Its instructions label uses the stock GUI font, and the window takes no account of the DPI of the window it opens over. On a high-DPI monitor, or wherever the text wraps to more lines than the fixed boxes hold, the instructions or the statement get cut off. The window should open at the DPI of its owner, with fonts and label widths scaled to that DPI. Each label should be tall enough to show every line, and the window should grow taller when the text needs it.

Today the usage window builds its two owner-drawn STATIC labels from fixed rectangles in the label table. The statement is drawn in a font made once, and the instructions in the stock DEFAULT_GUI_FONT. Nothing looks at DPI, so at 144 or 192 DPI the window stays the same pixel size while the text does not shrink to match. DrawLabel already measures the text with DT_CALCRECT to centre it in the spare height, but the box it measures against is whatever the table fixed. When the text needs more lines, it simply clips.

The cause is that the geometry is described, not derived. I want one function that takes a DPI and the two fonts and returns the whole layout: the client size plus the instructions and statement rectangles. The window creation code and the tests both call this same function. The window then learns its DPI from the window it opens over, builds a GuiFont and a statement font at that DPI, computes a UsageLayout, sizes its client area to layout.client, and creates the labels at layout.instructions and layout.statement. I could instead scale the old fixed rectangles with MulDiv. That fixes DPI but not wrapping, since font metrics do not scale linearly, and a translated or longer text could still overflow. Measuring with DrawTextW at the inner width does both.

For the measurement to mean anything, the layout and DrawLabel must wrap identically. So the format flags (DT_LEFT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL) move into a shared kUsageTextFormat that both the painter and the tests use. The border matters too: WS_BORDER takes one pixel on each side at every DPI, so the text's inner width and height are the label size minus two. The scaled 408-pixel width and the 120 and 77 minimum heights stay as floors, so at 96 DPI the window should look as it did unless the text really needs more room.

Edge cases: MulDiv rounding can leave widths one pixel off a naive scale, so width comparisons allow ±1 and the minimum heights allow −1. The owner's DPI might not be the monitor's during tests, so the tests force it with SetLayoutDpi on main_ and clear it afterwards. The existing outer-height check can no longer demand exactly 230. It becomes "at least 230", while the width check stays at 419 and the centring checks stay within one pixel.

Beyond this file, the usage window needs DPI-aware fonts (GuiFont, CreateStatementFont), an AdjustWindowRect at the chosen DPI so the client size is exact, and the app icon on its class. The main window is gaining its own DPI handling and layout-DPI lookup, which this should probably reuse rather than duplicate; I still need to check how that lookup falls back when no DPI is set.

The tests pin two things. A pure layout test, for 96, 120, 144 and 192 DPI, checks several points. Both widths are 408 scaled. The instructions sit at one scaled pixel from the top-left. Each label's inner height is at least what DrawTextW needs for its text in its font. The minimum heights hold. The statement starts below the instructions, and both fit in the client. A window test, at 96 and 144, opens the real usage window and records its client size and each child's rectangle, mapped into client coordinates by a small ChildRect helper. It then checks that they match LayOutUsageWindow exactly. That ties the drawn window to the measured layout.